Saved files (progress, achievements, settings) can only be read whole: the platform layer reads the entire file into a string, and the game then parses that string. The storage readers are moving to reading a piece at a time from a byte source, with a limit on line length, so a huge or junk file is never loaded into memory in full. The platform file code needs to offer a way to open a file and read it in pieces on both Windows and POSIX. Reading whole files must keep working as before.

Today the Windows read_whole opens the path with CreateFileW, allowing shared reading and writing, through a local FileHandle wrapper. It then loops ReadFile into a 64 KiB stack buffer, appending to a string until a read returns zero bytes, and returns nullopt if opening or any read fails. The POSIX version does the same with a raw descriptor, retries on EINTR and closes the descriptor by hand. Neither gives a caller an open file to pull from in pieces, and the game's loading code now wants exactly that: an InputFile it can wrap as a ByteSource for the storage readers.

I'll add a FileReader class, declared in the shared files header and implementing InputFile. It keeps an intptr_t that holds the descriptor on POSIX or the HANDLE on Windows. It is built only through a static open that returns nullptr on failure, it closes the file in its destructor, and it cannot be copied. On Windows, read casts the handle back and caps each request at 1 << 20 bytes, because ReadFile takes a DWORD length and a size_t could be larger. The result stays a std::optional<size_t>: nullopt means the read failed and zero means end of file. That keeps a failed read separate from a short or damaged file, which the loading code relies on. I'll then rebuild read_whole on top of FileReader so the two paths share the open and read logic. The loop returns the string on a zero-byte read and nullopt when a read fails. The 64 KiB buffer moves from the stack to a vector, and I'll include <vector> for it.

Edge cases: an empty file returns an empty string, and a failed open returns nullopt, just as before. Tests should check that open returns nullptr for a missing path, that pieced reads return the file's bytes in order and then zero, and that read_whole still matches the file's contents.